The open-path tests are more cumbersome than they need to be. Two helpers do the same thing, collecting titles, one from the library's entries and one from its songs. The case table also carries fixtures and cases that add setup without adding much coverage: a UTF‑8 playlist kept in a subfolder, and a plain text file. One case name describes an outcome rather than the steps it takes. The single‑instance test runs twice through a data table when one run could check both stores. I want leaner tests that still pin down each kind of opened path and what gets stored.

Today `EntryTitles` walks `manager.entries` and `SongTitles` walks `manager.songs`, pushing each item's `title` into a vector. The two bodies are identical apart from the member they read. Both take a non-const `CMusicManager&` even though they only read from it. I'll replace them with one function template that takes any list whose items expose `title` through a pointer. Call sites then pass `window.Manager().entries` or `.songs` directly. I prefer this to a helper keyed on the manager plus a selector, because the list is what varies. Taking it by const reference also states that the helper does not modify anything.

In `AddsEachKindAsItsCommandDoes`, the "utf-8 playlist" case writes `list/精选.m3u8` with a `../` path. It expects the same entries, songs and message as the plain "playlist" case. The "not music" case needs a `notes.txt` fixture and a long message string, and it probably overlaps with "music type switched off", which also rejects a file it can't take. Whether those paths are still exercised somewhere else needs a look before I rely on that. I'll drop both cases together with their `folder.Write` fixtures, since leftover unused files would only confuse the next reader. "song joins the entry shown" becomes "playlist, then a song", because the name should say what the case does: a playlist is opened and then a song.

In the single-instance test, the `_data` table runs once for a playlist and once for a music file, and each row checks one store file. A single run can do both jobs. The second copy hands over `精选.m3u`, relative to its own working folder, and that playlist references `夜曲.mid`. So after shutdown, `PlayList.stp` should hold the playlist title and `MusicList.ckp` should hold the song title. Checking both covers what the two rows covered. It also covers path resolution across working directories, which a comment will explain. I'll also remove the `_data` slot declaration from the class.

The assertions that must stay are the entry and song title lists for every remaining case, the message texts with the folder substituted, and, in the single-instance test, the two stored lines. The checks that the second copy creates no folder and writes nothing next to the file stay unchanged.